When a read from an open file fails partway, the line reader reports only a generic error and drops the operating system's error code. The reader should expose that code (errno on POSIX, GetLastError on Windows) so callers can give users the real cause.

Today the Windows HandleSource::Read returns -1 when ReadFile fails, and GetLastError is never called, so the cause is lost. The POSIX FdSource does the same with errno once it has stopped retrying EINTR. BufferedLineReader::Fill sees only the -1, sets failed_ and returns false. Other code, such as OpenedFile::error, already carries a system code for files that cannot be opened, but a failure in the middle of a read has nothing like it.

I'll capture GetLastError right after ReadFile fails, before any other call can overwrite it, and keep it in an error_ member. LastError() will be an override of a ByteSource virtual whose default returns 0. That default keeps other sources and test doubles compiling. Fill copies the code into the reader, which hands it out through LineReader::Error(). I prefer this to widening Read's return value because Read's contract stays as it is. A test should make a double's Read fail with a known code and check that Error() gives that code after kError, and 0 when the source does not know the code.